When a single element is copied to the clipboard, the MathML wrapper around it is built by hand. It does not match the document the program exports. Copying should produce the same whole MathML document as export does, CRLF line breaks and trailing newline included, so pasted MathML is consistent everywhere.

Right now ClipboardContentOf calls EqToMathMLng, and if the result starts with "<math>" it strips that tag along with the last seven characters, taken to be the "</math>". It then glues on its own XML declaration with a bare "\n", the namespaced math tag, and a closing "</math>" with nothing after it. The document export assembles its own document separately, so the two can drift apart. The declaration, the line breaks and the entity handling can all differ between them. I'd rather route the clipboard through convert::MathMLDocument with "UTF-8" as the encoding than keep patching the slicing by hand. That way there is one writer for the document shape.

The test has to follow the writer's output. The declaration now ends in "\r\n" before the math element, and the text ends with "</math>\r\n". Everything else should stay fixed: a fraction present, exactly one math element, the neighbour's "<mi>y</mi>" absent, and markup already trimmed.